Two database accessers each carry their own copy of the same loop in CancelRequestsOf. That loop releases and drops an owner's queued requests. The copies can drift apart, so cancelling could start to behave differently depending on the backend. I want one shared behaviour that both accessers use, with results unchanged.

Today TEmptyDatabaseAccesser::CancelRequestsOf walks queue_ with a manual index. For every request whose GetOwner() matches the owner, it calls MarkReleased() and EraseAt(i) without advancing the index. Otherwise it increments. TCouchDBDatabaseAccesser::CancelRequestsOf ends with a word-for-word copy of that loop on its own queue_, after doing other per-owner cleanup first. The duplication is the only problem. I'll move the loop into a free function next to TDatabaseAccesser that takes the queue and a const owner pointer. I'm not making it a base-class member because the queues live in the derived classes. The header then needs the vector include.

The semantics must stay exact. Not advancing after an erase is what keeps adjacent matches from being skipped. Non-matching requests keep their relative order. An empty queue is a no-op. A test should queue interleaved requests from two owners, including back-to-back ones from the owner being cancelled. It should then check that each of that owner's requests is marked released and removed, and that the other owner's requests remain in their original order.